The updater pages (notify, report, progress, install progress) each build their form by hand. Every one repeats the same steps: naming and sizing the page, creating a Verdana title label, a margin-free horizontal row container, the OK/Cancel button box in the lower right, and, on some pages, an empty progress bar with no text. These copies have already started to drift; the install-progress page, for example, leaves out the size policy on its button box. I want each page built from one shared definition of these common pieces, so the pages stay consistent and a change to the shared look only needs making once.

Right now NotifyUpdaterForm::setupUi names the page "NotifyUpdaterWidget" only when it has no object name and resizes it to 600×283. It builds labelTitle_2 at QRect(10, 10, 569, 21) with verdana() and TitleStyle. It creates horizontalLayoutWidget at QRect(10, 150, 561, 31) holding a margin-free QHBoxLayout. It also creates a QDialogButtonBox at QRect(400, 210, 170, 30) with Preferred/Preferred policy, right-to-left direction, Ok|Cancel and no centring. The report, progress and install-progress forms do the same things almost word for word. The install-progress box is the exception and sets no size policy.

I want the shared pieces in the FormParts namespace, next to label() and imageLabel(), which the forms already use. Each helper should keep the exact current behaviour. prepare() names the page only when unnamed and gives it the designer size. titleLabel() keeps the fixed title geometry. row() takes the geometry and hands back both the layout and the container through an out-parameter, because the form keeps horizontalLayoutWidget as a member and later parents labels to it. buttonBox() takes a bool for the Preferred policy so the install page keeps its present behaviour rather than being quietly normalised. progressBar() covers the progress pages; it doesn't touch this form.

I'm not writing a generic configurable builder that takes every geometry and flag. The button-box rect and title rect are identical on all four pages, so hard-coding them in the helper is simpler. The row geometry does differ per page, so it stays a parameter. The header needs forward declarations for QDialogButtonBox, QHBoxLayout, QProgressBar and QSize. The helpers' source has to include the matching Qt headers. The calling widgets should probably still adjust the box afterwards; NotifyUpdaterWidget resets its geometry to 395, 210, 180, 30.

Edge cases: a page that already has an object name must keep it. The row container must still be named "horizontalLayoutWidget" and its layout "horizontalLayout", in case anything looks them up by name. A test should pin these down for each form: object names, page size, title font and style sheet, the button box's geometry, direction, standard buttons and size policy (Preferred on three pages, default on install progress), the row's zero margins, and the progress bar's value 0 with text hidden.